Loading a tree from a file can wreck whatever is already loaded in the slot. Today a mistyped name in the file dialog is not refused at all. Loading a file that holds no schema, such as any ordinary text file, also goes through. Either way the slot is overwritten with an empty schema and the good tree is lost. Both cases should give a clear error that names the file, and the tree, lists and label should stay exactly as they were.

Right now BitBtnLoadTreeOfflineClick only rejects a path that exists and is not a readable regular file. A path that does not exist falls through to OpenSchemaFileIntoSlot. That call writes straight into the live slot, so it sets SchemaFile, TreeName and FileName before anything has been validated. After that the handler resets the schema lists, clears AttrNames and the attribute list box, and calls ReadSchemaNames on the slot. If the file turns out to be nonsense, the previous tree is already gone and the label shows garbage.

I'll first add a separate error for a missing file, whose message names the path, and keep the existing "Cannot read" message for directories and unreadable files. Then I'll load into a local TTreeInfo, running both OpenSchemaFileIntoSlot and ReadSchemaNames under a SavedCursor. I'll only copy into the real slot if at least one class name or attribute name came back. I considered checking the file's format up front, but "no class or attribute names" is the test that actually matters, and it reuses the existing parser. If I do reject, StatusMsg may have left progress text behind, so I call StatusBarReset before showing the error. When I accept, I move the fields across, set Online to 0, and keep the existing reset and refill of the lists, now filled from the moved names.

The test should first load a good file. Then it tries a text file and a path that does not exist, one at a time. For each, it checks for exactly one error dialog naming that path, and checks that TreeName, FileName, both list boxes, the tree label and the visible tab are all unchanged.